The quorvel-cli command-line tool has no way to report its version. Users and scripts cannot check which build they are running. Running `quorvel-cli --version` should print the tool's name and version number and exit successfully. The option should also appear in the general usage text, alongside the other commands.

Today main() looks only at the first argument. It prints the usage text and exits with 0 for --help or -h. For anything else it takes that argument as a command name and looks it up in the commands table. An unknown word like --version therefore probably falls into the command path and ends up as an error. Nothing in the tool registers an application name or version with QCoreApplication.

I'll set the application name and version on QCoreApplication just after it is built. The version comes from the QUORVEL_VERSION macro, which the build presumably defines; that still needs a check. A new branch, placed beside --help, writes "quorvel-cli " plus applicationVersion() through sortie.ligne and sets code to 0. This follows how --help already goes through Sortie. I'm not switching to QCommandLineParser's addVersionOption, because each subcommand parses its own options and a global parser would clash with that. The usage text also gets a --version line. A test should check that the output is exactly the name and version with exit code 0, and that --help lists the new option.